The player reads its settings file only under the lower-case name "signplayer.ini", but the PC programs may write it in any letter case. When that happens the player misses the stored access passwords and starts with a fresh file. If two spellings are present, it should refuse to start and log both names rather than guess which one holds the settings. Separately, a settings file that holds a password should end up readable and writable by its owner only after each rewrite, even if its permissions were looser before.

Right now, EPlayerProcess::PlayerInit and the EPlayerLink constructor both build the path as the program folder plus "signplayer.ini". If the PC stored "SignPlayer.ini", that name is never found, and EIniFile creates a new lower-case file without the password hashes. FindStoredFile in file_utils already matches any spelling, but it prefers the lower-case one and otherwise takes the first name in byte order. With two spellings present, that is a guess that could skip the file the operator actually keeps. So I'll pull the directory scan out of FindStoredFile into a routine that returns every matching spelling, sorted, and have FindStoredFile use it. Then I'll add one lookup in ini_file that all readers share. It returns the single stored spelling, or the lower-case name when there is none. With more than one it logs the first two and returns empty. main checks this right after taking the folder lock and exits with a new code, 7.

In EIniFile::Save, the mode is taken from the existing file, masked with 07777. I'll narrow it with kNewFileMode whenever a FULLPASSWORD or LIMITEDPASSWORD entry is non-empty. The keys are probably stored upper-cased, since the test file writes FullPassword. Because this is an AND mask, 0400 stays 0400 and is never widened. With no password, the mode stays as it was. The test should cover modes 0600, 0640, 0644 and 0400 with a password, and 0600, 0640 and 0644 without one.